Intake requests for a folder scan or for chosen files are assembled by hand in several places: the main window, the command-line cataloguer, and a private copy in the test helpers. These copies can drift apart, so tests may not build requests the way the app does. There should be one shared way to build both kinds of request.

Right now the test helper header defines its own inline folderScan and chosenFiles. folderScan takes a filesystem path, sets blnAddFolder, blnRecursive and lngCRCSize, stores folder.string(), and sets strFilters to "*.*". chosenFiles sets only the CRC size and the text. frmMain builds the same fields by hand in AddFiles, AddFolder, AddFolderRecursive and addStartPaths, and the cataloguer does too. I am moving both builders onto IntakeRequest as static factories, so the harness and tests call those instead of a test-only copy. A test then drives FileIntake with the same request the window sends, and the private helpers, with the using-declarations that pull them in, go away.

The factories take std::string, so the tests' filesystem paths have to convert. That is probably implicit on this POSIX build, where the tests already use mkfifo, but it needs checking. The folder factory leaves strFilters at its default instead of "*.*". The header promises every file is taken, so I still need to confirm that an empty filter really matches everything. The existing intake tests should then pass unchanged: zero CRC without checksums, refused re-adds, chosen files with or without a trailing slash, and stopping after the file in hand.